The table's padding and the line-parts builder each lay out a repeated fill on their own, with duplicated logic for whole cycles, a partial last cycle and blanks. Both are meant to produce the same padding. Only one shared rule should exist, so the two cannot drift apart, and the line builder should still be able to store whole cycles without building them.

Today the table code has a local AppendRepeated. It walks the UTF-8 characters of the fill, adds their display widths and appends characters until the next one would pass AColumns, then appends blanks for the rest. TTextLineParts::AddRepeated does a similar walk by itself. The layout of "how many whole copies, then what tail" belongs in one place. I will declare it in this header as RepeatedFill, returning a count of whole Cycles plus a Tail string. A caller that owns a std::string appends the cycles directly, and the line builder can keep them as a repeated segment. I will also expose the before and after split as PaddingOf, so the builder can ask for the columns without padding a temporary string. That needs <cstddef> for std::size_t.

The edge cases have to stay exact. Columns ≤ 0, an empty fill, or a fill of zero total width gives nothing. A one-byte fill is pure cycles with no tail. Whole cycles are (AColumns − 1) / cycle, so the tail of a fill of more than one byte is never empty when anything is written. A wide character that would pass the last column is dropped and replaced by blanks. Tests should check that the padded output matches the old output for wide, multi-character and zero-width fills, and for widths that are exact multiples of the cycle.